When Ethernet is the selected interface, the main window's interface-setup button opens only a bare host-and-port editor. It should open the proper TCP/IP Setup dialog instead, which looks for printers on the network and stores host and port only when the user clicks Exit. Users then pick a networked printer the way the dialog intends.

Today `ButtonInterFaceClick` handles `InterfaceKind::Ethernet` by calling `EditNetworkTarget(m_networkTarget, this)`, a small OK/Cancel editor with a host line edit and a port spin box. I want that case to use the TCP/IP Setup dialog, `TFormNetSetup`. I'll build it on the stack with the main form as parent, hand it `&m_networkTarget` through `Open`, and run `exec()`. The dialog owns the rule about when the target changes, so the main form doesn't check the result. The case needs its own braces because it now declares a local. I'll swap the include from the old editor header to `network/ui/form_net_setup.h`. Whether `EditNetworkTarget` has other callers still needs a look before I drop it.

The tests have to follow. The dialog sends discovery when it opens, so each test points discovery at a silent local UDP socket through `ScopedDiscoveryEndpoint` with short waits. Each then waits until `busy()` is false before editing `EditIPAddr` and the line-edit `EditPort`. They should pin these points: the dialog opens showing port 9100 and the address an empty host gets when nothing answers. Exit stores the typed host and port. Closing by reject keeps that opening address rather than an empty host.